The screenshot tour stops after the scaled start page. The profile page, the profile editor, the password change page, the account-deletion question and the sign-up flow are never captured. Visual review therefore misses the screens that are changing now: the proposed password on sign-up, and the restyled Tak/Nie buttons on the deletion question. The tour should capture each of these screens as its own image, in a meaningful state, and leave the demo account and the session intact between shots.

Right now the tour opens the start page, takes a scaled shot, resets scaling to 1 and closes the form. I want to continue from that point by driving the form's own actions, so the screens appear exactly as a user reaches them. acProfil gives the profile page. The profile editor is a separate window, frmEProfil. I call zarejestrujEProfil before triggering acPEdycja, which is probably what makes acPEdycja open it. Because the editor is its own window and not part of the main form, I grab that window directly, guarded by a null check, and close it afterwards. For the password page I put deliberately mismatched values into edZMNewPass and edZMRepeatPass and trigger acZmienHaslo, so the shot shows the refusal state and not an empty form.

The deletion question is a QMessageBox named dlgUsunKonto with WA_DeleteOnClose. I wait briefly for it to appear, find it by that name, grab it, then reject it. The reject is essential: the account must not be removed. That image is where the danger and secondary roles on the buttons should become visible.

For sign-up I sign out, open the sign-up page and type an address. The password proposal comes from edNewUserExit, which runs when the address field loses focus. A plain setText never fires it, so I send a FocusOut event to edNewUser. That should fill the password field with a proposal that now passes SprawdzHaslo. Triggering acRejUzyt should then reveal the PIN panel, and I wait until loMailKod is no longer hidden before the last shot. Any wait that never ends, or a missing dialog, would show up as a missing image. The actual assertions about proposals belong in the test suite, which loops over many proposals.